The mirror list is read with a generic INI reader, but pacman reads the same file by its own rules, and the two disagree in places. An indented line continues the previous key's value for the reader, a colon works like an equals sign, and " ;" starts a comment. For pacman an indented line stands on its own, and the same text gives other keys or values. Our records can then differ from what pacman uses. Every header, Server and SigLevel line should be taken as pacman takes it, and a file we cannot read the same way should be refused with its line number.

Today read_list_line hands each raw line to the INI reader. is_section_header mimics that reader: it skips a byte-order mark on line 1 and leading blanks, and it rejects an indented "[" when key_in_section is set. note_key_line keeps that flag up to date from the handler. The result matches the reader, not pacman. "[a]\nServer = u\n  v" gives the server "v", "SigLevel = Never ;c" loses ";c", and "Server: u=v" gives a Server key. pacman splits on "=" and trims, so it gets other keys and values from those lines, or none at all. The pacman walker already follows pacman's rules with its own trim and its own checks for headers and entries, so the two parts of the project disagree as well.

My plan is to move pacman's line rules into a shared pacman_syntax unit. It provides blank trimming, ignored lines, header detection, entry splitting and line reading, and both the walker and the list reader use it. In read_list_line I trim each line in place before the INI reader sees it. An indented line then cannot become a continuation, and an indented "[b]" is a header for both readers. That makes key_in_section and note_key_line pointless, so both go. Next I check that the reader and pacman agree on whether the line is a header, and on its name. If they differ, I set a new line_fault::pacman_differs and stop. The INI reader cuts the line up in place, so I keep a copy of the trimmed line in scan.line. In the handler, is_read_alike splits that copy the way pacman does. Lines where neither side sees Server or SigLevel pass. Otherwise pacman's entry must have a value with the same key and the same value as the reader's, or the file is refused.

I could rewrite every line so that the reader agrees with pacman, for example by stripping colons or escaping semicolons. That would mean guessing at the reader's quirks one by one. Comparing the two readings and refusing on any difference is simpler, and it cannot go wrong silently. Only header, Server and SigLevel lines matter, so unrelated keys such as Usage with odd syntax stay harmless.

Some edge cases: a byte-order mark on line 1 is probably no header for pacman while the reader still strips it, so such a file now differs and is refused. A nameless "= x" line no longer needs special handling. "[a]\nServer = u\n [b]\nSigLevel = L" yields no record, because [b] is a real header and both sections are incomplete. Elsewhere, read_list_stream has to map the new fault to list_reading::pacman_differs and set refused_line for it, and the header comments need updating. list_scan loses key_in_section and gains the line buffer.

The tests should cover a few cases. An indented plain line is not a value. Indented keys are read. An indented header opens a new section. An indented header ends the section and leaves no record. Colon separators and " ;c" comments on Server or SigLevel lines are now refused with their line number rather than read, so the old cases that read them go.